Engine::shutdown() stops every worker and the context, but a caller has no way to bound how long it waits. A worker stuck inside a handler can hold up library teardown indefinitely. We want a shutdown that waits at most a given time, joins the workers that did leave, and reports whether any worker is still running.

Today shutdown() takes mu_ and hands off to stop_context_locked. A caller that cannot afford to wait on a long-running handler has no bounded alternative. I'll add a variant that still does the stop work inline: reset guard_, stop io_, clear active_ and counter_. It then waits on ended_cv_ with wait_for(bound) until every entry in threads_ has its id in ended_. The calling thread is exempt, since a worker can call this on itself and must not wait for or join itself. I detach and drop that worker's own entry.

Workers found in ended_ are moved out and joined after mu_ is released, so joining doesn't block workers that still need the lock on their way out. Stragglers stay in threads_, so a later shutdown() can still join them. The return value is whether the table ended up empty. I clear ended_ afterwards. That probably needs a check: a straggler that ends later must still push its id, or the later shutdown() must not depend on ended_. Tests should cover a fast exit returning true, a blocked handler returning false within roughly the bound and then being joined by shutdown(), and a call from inside a worker.